Several window tests skip themselves when a choice list is empty or the command row is not visible. That was a stopgap from when those parts of the window were not yet built. It hides real regressions, because a broken list reports "skipped" instead of failing. The tests should run unconditionally and fail if the lists or command row are missing.

Today RateSourceAndGeneratorChoices and TheSameChoiceAgainChangesNothing check whether TAUXINTER_List->ListCount() is zero or COLLECTIONS is not visible. If either holds, they call GTEST_SKIP with the message "choice lists or command row not built yet". The same kind of guard appears in tests on OSCILLOSCOPE_List, CONSTANTE_List and INTEGR_List. Now that the window fills its lists when it is launched, these guards only mask breakage. If list filling regressed, every assertion after the guard would be bypassed silently. I want to drop the guards rather than turn them into ASSERT checks on ListCount. The later clickRow calls and EXPECT_EQ checks on ACTIV_I already fail loudly when a row is missing. An extra assertion would add little.

One thing to watch is whether clickRow on an out-of-range row fails cleanly or does something worse. That still needs a look. The same cleanup has to be made in the sibling test files with the same guard, so that no test keeps skipping on empty lists. After this, the tests should pin down that launching the window builds the choice lists and the command row, and that the chosen rows give the expected values.